The regions view tests repeat themselves. Two tests build the same three-region answer, with Belgium's id appearing twice. One checks that every entry gets its own row and survives a reload. The other checks that hovering one Belgium row leaves the other alone. Two tests also each carry their own copy of the code that samples a row's background colour from a grabbed viewport. The suite should cover the same behaviour with less duplication, in one test for the repeated-id case and one shared way of reading a row's background colour, so later changes to either stay in one place.

Right now the view test file has a lambda called `background` in two places, the selection/hover test and the repeated-id hover test. Each copy takes the row's `visualRect`, grabs the list's viewport, and reads the pixel at `item.left() + 16 + 6` on the row's vertical centre. The comment in one copy says this is just inside the rounded background, left of the flag. The two bodies are the same, so if the offset or the sampling point ever moves, someone has to find and change both. That is the first thing to fix.

I'll move it into a free function in the anonymous namespace next to `rowCentre`, named `rowBackground(const VPNRegionsView&, int row)`. It goes through `listOf` the same way `rowCentre` does. The comment about the sampling point moves onto the function. I keep the `background` lambda at each call site as a thin forwarder capturing `view`, so the assertions read as before and don't all need rewriting. A test-helper class would be more than two call sites need.

The second problem is duplicated setup. `everyRegionGetsItsRowEvenWithARepeatedId` and `hoverBelongsToTheRowNotToEveryRowOfItsRegion` both answer `users/me/regions` with Austria plus Belgium twice under id 8. Both wait for three shown ids. Apart from the hover test's `view.resize(300, 500)`, they differ only in what they check after that. So I fold them into one test, `everyRegionGetsItsOwnRowEvenWithARepeatedId`.

The merged test does these checks in order:
- The shown ids match `ids(ctrl.regions())`.
- Id 8 appears twice.
- There are three spoken rows.
- Neither Belgium row is selected.
- Hovering the first row darkens it, while the second keeps the plain colour.
- After a hide and show, a second regions request goes out and the shown ids still match the controller.

I keep the `view.resize(300, 500)` that the hover test had, because the mouse positions depend on real geometry. The reload check goes last so the hover state doesn't interfere with it.

One assertion in the old hover test can go: `QVERIFY(first >= 0 && second > first)`. It checked the indices from `indexOf(8)` and `lastIndexOf(8)`. The merged test already asserts `count(8) == 2` before those are read, which guarantees two distinct valid indices with the first before the second.

A few edge cases to watch:
- The reload check reads `env->requestCount`. In the merged test nothing else issues a regions request before the hide/show, so the expected count of 2 still holds.
- The hover steps use `QTest::qWait(250)` to let any hover or selection animation settle before sampling. Those waits stay where they were.
- The sampled pixel must still land inside the row's background and not on the flag. Since the offset is unchanged, that holds as before.

Elsewhere, the secret-service keychain test is dropping its hand-built libsecret store in favour of a `Keychain` over `KeychainStore::makeSecretServiceStore(legacy)`. That is the same kind of cleanup, reusing production paths instead of test-only copies. It doesn't touch this file.

The merged test should guarantee three things:
- A repeated id still yields one row per entry, both in the shown ids and in accessibility.
- Hover applies to a single row, not to every row sharing the id.
- A reload on reshow keeps the rows.